The headless simulator can drive the game from a script and dump traces, but it cannot capture what the match window is showing at a given moment. Without that, checking rendering means running the real game and eyeballing it. I want scripts to be able to say `shot FILE` at a timeline point and get an image of the match window's current display written to that file. Relative names should be resolved against where the simulator was started, not the data folder. A shot that cannot be written should make the run fail rather than pass silently.

The timeline replays script actions in order, each tied to a ms time: key down, up and press, typed text, close, deactivate, activate, and dump, which writes the trace. Its switch over Action::Kind knows nothing about the program; it holds only the script, the toolkit, the trace writer and the offline audio backend. Main resolves the WAV path to an absolute one and then changes the current directory to the data folder before it builds app::Program. The program, and so its TForm1 with the DXDraw1 surface, exists only inside that later scope, after the timeline is already built.

So a screenshot action cannot be bound when the timeline is constructed. Giving the timeline a reference to Program would reverse the lifetime order, because the comment says the program and clock must go before the timeline. I'd rather set a std::function handler once the program exists and clear it again before the program is destroyed, next to the existing SetPollHook({}) teardown. The handler asks program.Form1() and does nothing while the form is still null, so a shot taken before the match window exists is a no-op. Per its comment, app::WriteShot covers the case where the display has not been shown yet. Write errors are caught as std::exception, reported on stderr with the "vlnedla-sim: " prefix, and only recorded in a flag. Throwing out of a timeline callback in the middle of Run seems risky, so the run finishes normally and the code is forced to 2 afterwards.

Paths need care. Script shot names are relative to the launch directory, so I make each Shot action's text absolute before the current_path change, as is already done for wavPath. The parser needs a `shot` command that requires an argument, Action::Kind gets Shot, and the comment on the text field should say it carries the file for Shot.

Tests should check that a shot scheduled before the window exists writes nothing and does not fail the run, and that a shot after the match starts writes a file relative to the starting directory even when a data folder is given. They should check that an unwritable path gives exit code 2 with the message, and that `shot` with no argument is a parse error.